The simulator now supports Marcus-Hush-Chidsey kinetics as an alternative to Butler-Volmer, but nothing measures what it costs. I want a planar cyclic sweep timed with this kinetics, both at the smallest reorganisation energy (0.1 eV, where the rate table is finest) and at a larger one (1 eV). That way, a slowdown beyond twice the plain planar sweep is caught.

The model-level benchmarks already time the planar cyclic sweep in several forms. Each builds a model with BenchModel(1, 1, 1) and times it with RunModel. All of them leave ChargeLambda at 0, so every one uses Butler-Volmer. Marcus-Hush-Chidsey kinetics probably replaces the closed-form rate with a tabulated one. The worst case is the smallest lambda, 0.1 eV, which is the bottom of the range the settings accept (0.1 to 50 eV). There the table is finest: 80 nodes over the cycle's 1 V. I also want a second point at 1 eV to see how the cost scales.

I could write two near-identical functions, but one benchmark parametrised by state.range(0) is cleaner. The range is an integer, so I pass 1 and 10 and divide by 10 to get 0.1 and 1 eV. Neither argument may be 0, because a lambda of 0 silently falls back to Butler-Volmer and would time the wrong thing. The setup otherwise matches BM_CyclicSweepPlanar exactly, so the stated target of staying within 2x of it is a like-for-like comparison. The script-driven benchmark suite gets a matching case that sets FormExpr.lambda(1) to 0.1 on its cyclic experiment, so both layers are covered. Correctness is left to the impedance and record tests; this only watches speed.